Several source files no longer match the project's formatting style. Long string concatenations run past the column limit, some wrapped continuations are misaligned, the advert tables sit on single overlong lines, and in one file the includes are out of order. A formatter run over the tree rewrites these spots, so every later edit picks up unrelated whitespace noise and any format check fails. I want these files brought into line with the configured style so a formatter pass changes nothing. The generated HTML, the advert text and all other behaviour must stay byte-for-byte the same.

The demo site renderers in this file, and in the paged and classic variants beside it, build their pages by concatenating string literals, `text()`, `link()` and `meta()` calls into one long expression. Most of these were hand-wrapped with continuation lines aligned under the first operand after `=`. Several of them, such as `top`, `bookMeta`, `bookHero`, `categoryPage` and `chapterArticle`, end up past the column limit or broken at places the formatter would not choose. `kAdverts` also sits on one line that is too long. Outside this file the picture is the same: a TOML nesting check has an overlong `if` body, a built-in catalogue initializer runs wide, and one file lists `gbk_encoding.h` before `entity_text.h`.

These files were probably edited without running the formatter afterwards, so they have drifted from the configuration. Any contributor who formats a file they touch now gets a pile of unrelated reflow mixed into their real change. I want to clear that drift in one pass that does nothing else.

I run the project's own formatter and keep its output rather than hand-wrapping, because hand-wrapping would just drift again. I also considered fencing these blocks off from formatting, or raising the column limit. Either would leave the house style inconsistent and hide the problem instead of fixing it. The formatter's preferred shape for long initializations is to break after `=` and indent the whole right-hand side by four, so `page`, `html`, `tags`, `hero` and `aside` all take that form. Where an expression still fits after breaking at a `+`, as with the shelf heading in `homePage` and the catalogue `<li>` line, it breaks there instead.

The main thing to watch is string literal splitting. In `bookHero` the synopsis literal gets split into two adjacent literals, `"...</section>\n<section "` and `"class=\"synopsis\">..."`. Adjacent literals concatenate at compile time, but the space before `class` must stay at the end of the first piece or the HTML changes. The same care applies to the search form in the classic site. The Chinese text in titles and adverts is multi-byte UTF-8, and the formatter may measure its width differently from how an editor shows it. I accept whatever wrapping it picks rather than second-guessing it. The advert strings themselves must not be split or touched, since they are compared against chapter output.

Nothing beyond formatting should change. No identifiers, operand order or literal contents move, and the include reorder is alphabetical only. I still need a look at whether those headers depend on being included in a particular order, though that would be surprising. The other renderers and the catalogue and TOML sources get the same treatment in this pass, so the tree formats cleanly as a whole.

For verification, the existing rendering tests should still pass with byte-identical page output. That matters most for the `bookHero` synopsis section and the classic search form, where literals were split. A test that pins the exact rendered HTML of a book page and a chapter page, including the advert lines, would catch a dropped space. A formatter dry run over the tree should then report no changes.